The results screen's Arrhenius plot hard-codes its colours: blue for the data points and their error bars, red for the fitted line. Other screens are moving to a single shared appearance. This plot should draw in that appearance's chart colours as well, so that one change of colour scheme reaches every screen the same way.

In TFRMRS::ShowPlot the scatter series of points and each ± σ error bar are set to Qt::blue. The fitted line, drawn only when fit.Fitted holds, is set to Qt::red. These are literals inside the screen, so no shared scheme can reach them. Elsewhere the hard-coded colours are being routed through CurrentAppearance(): form backgrounds, headings, hints, lamps, and the spectra and decay plot colours. To match, I'll include the appearance header and read CurrentAppearance().Chart once into a const reference at the top of the drawing. I'll use its Points colour for both the markers and the bars, so a bar always matches its point, and its Line colour for the fit.

I read the appearance once per ShowPlot rather than per series. That keeps the colours consistent within a single plot. The marker size, the axes and the range logic stay as they are. A test should check that, under the current appearance, the scatter series and every error-bar series carry the Points colour and the fit line carries Line. If the default scheme's chart colours stay blue and red, as the old literals were, the default should look unchanged, but I still need to check what the appearance sets them to.